Several benchmark programs each carry their own copy of a "time a callable over N runs and take the median in milliseconds" helper. The copies differ in name, signature and whether they support an untimed preparation step. We want one shared timing helper so the benchmarks measure consistently and fixes apply everywhere.

This benchmark defines medianMs in an anonymous namespace. It takes a run count and a callable, times each call with QElapsedTimer, stores nanoseconds divided by 1e6, sorts the results and returns the element at size/2. Two other benchmarks do the same work with their own median function. Those copies read a fixed kDurchlaeufe and accept a "vorher" callable that runs untimed before each timed call. In one of them "vorher" is optional. Keeping three variants invites drift. A fix to the timing or the median pick would have to be made three times.

I am moving the helper into a shared header, medianzeit.h, which every benchmark includes. The run count stays an explicit argument, as in this file's signature, and an optional preparation callable is added so the other callers can pass kDurchlaeufe, the timed work and their setup. This file's call sites should compile unchanged if the header keeps the name medianMs and accepts (runs, f). I still need to check whether the QElapsedTimer, algorithm and vector includes are still used here. The preparation step must stay outside the timed interval. A test should pin down that the median is the upper middle element for even run counts, the same as the current code.